The two-phase pressure-drop march reaches the flash, viscosity and surface-tension routines through a single global workspace, so it cannot run against any other workspace. The march, and everything it calls, should take the workspace it works in explicitly. Then its state is visible at the call site and no longer tied to one hidden global.

Today TwoPhaseMarch takes only the case, the result and the temperature-estimate flag, and NewTwoPhaseDp only the case and the result. Inside the march, EvaluateNode hands g_ws.molev, mole1, molew and molem to Prop3 as its phase composition buffers. The transport routines (ViscVapour, ViscLiquid, SurfTenLiquid, TransportOmega) read g_ws.cd and g_ws.ncomp, directly or through helpers such as MolWeight, PseudoPc and PseudoTc. The hidden dependency on g_ws is the cause: nothing in the signatures says which component table or scratch buffers a march uses. I could keep the global and only wrap calls, but that leaves the coupling in place. Instead I pass a const Workspace& from the entry point down: the march and NewTwoPhaseDp declarations, EvaluateNode, Prop3 and the transport functions. Their headers then need workspace/workspace.h.

Const is enough on these paths. The buffers Prop3 writes are double* members reached through the reference. Callers of NewTwoPhaseDp, probably the export layer, have to pass the workspace, and they still need a look. While I am in EvaluateNode, kMissing becomes MISSING to match the transport code. A test should check that the march gives the same results as before with the workspace passed in explicitly.